The museum server has no --version option. Its --help cannot be read without first bringing up a GUI application on an offscreen platform, because the painting side is set up before any argument is looked at. If that platform is missing or fails on the machine, asking the server what it is or how to run it can fail or print noise. I want --help, --help-all and a new --version (showing the package version) to answer on the console before any drawing setup happens, the same way the guide and the walker do.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QGuiApplication, and only then builds the QCommandLineParser and calls process(app). So even --help needs the platform plugin loaded first. No application version is set and there is no version option, so the server cannot say which package it came from. The guide already gets MUSEUM_GUIDE_VERSION through setApplicationVersion. I'll do the same here and add addVersionOption.

To answer before the GUI exists, I'll build a QStringList from argv and call parser.parse() with no application, which only records what was given. If help, help-all or version is set, I'll make a short-lived QCoreApplication and call process() with only the program name and that one option. process() then prints and exits without ever creating the GUI object. I could call process() on the full list instead, but then a bad option could fail before Qt has taken its own platform arguments. Passing only the asked option leaves every other error to the later process(app). That keeps me matching the guide, which handles this the same way. The offscreen default and the QGuiApplication move below this early step, and nothing changes for a normal run. The guide also switches to ParseAsLongOptions because of Qt's single-dash options. I haven't turned that on here, and I should probably check whether -v would clash with anything for the server.

A test should run the server with --version and with --help, with QT_QPA_PLATFORM set to something that cannot load. It should check for exit code 0, the version text or usage on stdout, and no platform error.